When a disc helper exits, or closes its input, before the answer to one of its progress lines is sent, writing that answer raises SIGPIPE and kills the whole program. The write should simply fail, the extraction should be reported as failed, and the program should keep running.

Today DiscHelper talks to the helper over two pipes made with pipe2. It sets the write end in_ to O_NONBLOCK, and send() writes lines with ::write. If the helper has closed its stdin and the program then answers a progress report, that write hits a pipe with no reader. The kernel raises SIGPIPE, and by default that ends the process. Ignoring SIGPIPE process-wide would also work, but it is a global side effect for what is a local concern. So I make the helper's input a socketpair instead, shut down the read side of our end, and write with ::send using MSG_NOSIGNAL | MSG_DONTWAIT. A write to a gone helper then fails with EPIPE instead of killing the program. MSG_DONTWAIT keeps the rule that a helper which never reads cannot block the caller, so the explicit fcntl is no longer needed. The error cleanup loop covers both fd pairs the same way as before.

The new test extends ExtractionWhoseReaderIsKilledFails. A fake helper closes fd 0, prints a progress of 7, and sleeps briefly. StartRip must then end with the "reading it ended the disc reader (no answer)" failure, and the test process itself must survive.